When a save in place finds a different folder sitting at the package's name, for instance because another program replaced it, or its deck file was changed where the file system cannot tell folders apart, the save rightly leaves it alone. But the user is then stuck: nothing lets them answer "save over it anyway". They should be able to confirm saving into that folder as if it were the package's own. Their answer must hold only for the folder as it was found, never for something put there afterwards, so that nothing is overwritten that they did not see.

Today the background save queue in this class holds only a destination per request: m_pendingSaves is a list of optional paths, with none meaning a save in place, and m_saveTarget is the one under way. requestSave decides whether a new request joins the last waiting one by comparing those targets alone. Nothing records which foreign folder a failed save ran into, and writeDocument has no way to be told that a particular folder may be written into. So even once the package layer reports another folder, with its identity and deck file, the document cannot act on the user's consent.

I am going to replace the bare target with a small request struct that holds the optional target and an optional found folder, with a defaulted equality. Joining then compares whole requests, and that matters. A plain save in place and a save over a found folder have the same empty target, and they must not merge. Otherwise the user's consent could be dropped, or be applied to a save that never asked for it. writeDocument gains an over argument that it passes down to savePackageAs. The synchronous saveAs passes none. A new saveOverAsync queues an in-place request that carries the found folder.

The document also has to remember what the last save found, so the interface can ask the user. I will keep it in m_anotherFolderFound and expose it read-only. finishSave sets it from the error's found field and clears it on success. startNextSave resets it whenever a new request starts, so it only ever describes the save that ended last. Keeping the whole found folder, both its folder identity and its deck file identity, is what pins the consent. If the folder at that name is swapped again before the user answers, the over-save should fail again instead of writing into the newcomer. That check belongs to the package code, which I still need to confirm honours it.

Tests should check several things. A save in place after the folder is replaced fails with saveFindsAnotherFolder and leaves anotherFolderFound set. saveOverAsync with that value then succeeds. saveOverAsync fails again if the folder is replaced once more. anotherFolderFound is empty after a successful save or any other failure. Finally, a queued saveAsync followed by saveOverAsync stays as two requests rather than joining.